The unattended autopilot mode plays games without anyone at the keyboard, but it never uses the magic actions. Only a player's pick in the selection dialogs sends one. So tests that drive whole tables through the hall and server can't check that an action travels to the server and comes back to play at the table. I want an opt-in way, with both BILLIARDS_AUTOPILOT=1 and BILLIARDS_AUTOPILOT_MAGIC=1 set, for the table to send the catalogue's first action to everybody once its game is running. It should stop after the action has come back.

Right now CMagicActionWindows is handed an IMagicActionTable in SetTable, but it only passes the table on to the select dialog and keeps no reference to it. The window's timers handle nothing except the per-corner hide timers, whose ids are kHideTimerBase plus the location. Nothing in this object can send an action on its own. To send one I have to store the table pointer, and SetTable is the natural place, since it already runs when a table arrives or goes away.

The table probably drops an action sent before the game starts. So firing once at SetTable isn't enough. I'll run a repeating timer with its own id, kAutoSendTimer, every kAutoSendMs. Each tick, if there is a table and its ActionList is not empty, it calls SendMagicAction with the front item as the player's pick would, using -1 for everybody. The way to stop is that the action comes back: PlayAt runs when an action is shown, and there I kill the auto-send timer. This avoids needing any game-state signal from the table. A null table or a missing env setting kills the timer, so a table swapped out or cleared stops the retries. Requiring BILLIARDS_AUTOPILOT as well as the magic flag keeps the behaviour away from normal players. I read both with qgetenv and trim them.

The table-process test harness needs a way to pass extra environment entries to each player's program. That is why hall start-up moves into a shared helper that takes an env list. A test should start autopilot players with the magic flag set and assert that the trace shows the action played at both tables. It should also check that the action is sent once and not again after it comes back.